In the iButton key table, the partition, permission and user cells use drop-down lists. When a list closes, the cell stays in edit mode, so the next click on another cell only ends the old edit and a second click is needed to open the new one. Closing the list should commit the value and end the edit at once. Separately, the partition list behaves differently depending on the widget style: a double click should toggle a partition and a single click should select nothing, in every style.

Today each delegate's createEditor connects the combo's popupHidden signal to a lambda that writes the combo's value back through setModelData, but nothing ends the edit. The view keeps the combo open as the active editor. So the next press on the table is spent closing that editor instead of opening the cell that was clicked. I want the lambda to emit closeEditor(combo) after committing, so the view tears the editor down as the list closes. closeEditor is a signal, and signals are non-const, while createEditor is const. So I take a const_cast pointer to the delegate once, capture it as self, and call both setModelData and closeEditor through it. The close should fire even when the persistent index has become invalid, so the stale editor does not linger. The same fix belongs in the partition, permission and user delegates, to keep the three columns consistent.

For the partition combo, QComboBox probably picks a style-dependent item delegate, and under some styles a single click in the list selects or commits an item. That fights the double-click toggle connected on the view. Setting a plain QStyledItemDelegate on the combo makes the behaviour the same in every style.

Tests should pin down three things. After the popup hides, the model holds the committed value and the view has no open editor. A single press on another cell opens its editor straight away. In the partition list, a single click changes nothing and a double click toggles the partition.